s7read rejects two things a profile entry can use, so the probe cannot check every entry before it goes into a profile. A data-block bit such as DB1.DBX10.3 is refused with "a data block is read by byte, word or double word … not by bit". The types Signed and Unsigned after the semicolon are refused as unknown. The probe should read data-block bits and accept ;Signed and ;Unsigned, showing the bytes and the value as it does for other addresses. It should still refuse a bit number outside 0 to 7, with a message that shows the correct form.

Today ParseProbe splits each argument at the semicolon and accepts only Int, DInt, Dint, Bcd and Real as the type. Anything else gets "unknown type '…' in … (use Int, DInt, Bcd or Real)". The address goes through the shared entry test. When that test reports TEntryTest::DataBlockBit, RefusalReason says a data block is read only by byte, word or double word. So DB1.DBX0.1 is refused before any connection is made, and the usage-error test pins that refusal. This is the gap: the probe cannot confirm a data-block bit or a signed word that a profile is meant to use.

The type check is the simple part. I add Signed and Unsigned to the accepted list and name them in the message: "use Int, DInt, Bcd, Real, Signed or Unsigned". The help text gets the same list, plus the form DBn.DBXb.i with the example DB1.DBX10.3. Reading the value itself should go through whatever the sensor already does for those types. I want the probe to report what a profile would produce, not decode bits or signs again inside the tool.

For the address I keep the DataBlockBit case but change what it means. A data-block bit becomes valid, and the case now covers a badly formed one, such as a bit above 7. Its message becomes "a data-block bit is written DBn.DBXb.i, with a bit of 0 to 7". I have to check whether the entry test in the shared code already accepts DBn.DBXb.i and rejects only bad bit numbers. If it does not, it needs to change with this work, and profile loading would probably gain the same ability.

The tests change in three places. In AddressesShowTheirBytesAndTheSensorsValue I have the controller set DB 1 at byte 20 to FF E7. I add DB1.DBW20;Signed, which must print "DB1.DBW20 (Signed): bytes FF E7 = -25". This shows the word is read as signed and not as the unsigned default. I also add DB10.DBX8.4, reading the 12 already stored at DB10 byte 8. The test expects "DB10.DBX8.4 (bit): bytes 12 = 1", since 0x12 has bit 4 set. That checks that the bit index counts from the low end of the byte, like the existing EX0.1 line. Both new lines come after the MW10;DInt line, and the word-knows-no-DInt comment stays as it is.

In UsageErrorsAreCaughtBeforeConnecting, DB1.DBX0.1 is no longer an error, so that entry becomes DB1.DBX0.8 with the new refusal text. This pins the upper bound: 7 is the last valid bit and 8 is refused before connecting. The MW10;real entry keeps a lowercase type, to show that the type names are still case-sensitive. Its expected message gets the longer list. Unsigned is only accepted in the type check here. If Unsigned should also be read end to end, a case for it would be worth adding.

One more small edit: the Probe call in AreaFormDumpsBytes fits on a single line, so I join it. That brings the file in line with the formatter and changes nothing in that test.